In a right-to-left grid, images that TCustomImageList::DrawEx draws on a mirrored device context land one pixel off from the mirror of where the same image sits in a left-to-right grid. Glyphs then look shifted against their cells and buttons. The mirrored image should cover exactly the mirrored pixels, so that right-to-left grids match their left-to-right twins pixel for pixel.

DrawEx writes the image pixel by pixel, starting at the logical X it is given. On a mirrored DC, logical point x maps to device x' = width − x, not width − 1 − x. A pixel named by x therefore ends up one column beside the mirror of that pixel, and the whole image sits shifted by one relative to its mirrored rectangle. I don't want callers to guess whether their canvas is mirrored, so I detect it inside DrawEx. I map two points one logical unit apart through LPtoDP, and if the second lands left of the first, the context is mirrored. In that case I add 1 to X before the loop. The image still comes out turned round onto its mirrored rectangle, which is what mirroring means for a glyph here. On an unmirrored DC, Shift is 0 and nothing changes.

The grid-side code around cell buttons and fixed-cell frames is already switching to unmirrored drawing at mirrored rectangles. Images drawn on a canvas that has been switched back that way report no mirroring and are left alone. A test should compare a left-to-right grid with its right-to-left twin and check that mirrored glyphs occupy exactly the mirrored pixels, with no one-column offset.